The bound list only moves the connection when an item is clicked. Using the arrow, Home, End or page keys, or pressing on one entry and releasing on another, changes the highlighted item, but the record shown stays where it was. Every way of changing the current item should pick its record, and each gesture should pick it only once.

Today BoundList connects only itemClicked. That handler reads the bookmark, calls setBookmark, and on refusal falls back to followCurrent, reporting a pick only if the connection landed somewhere new. Keyboard moves and press-drag-release only fire currentItemChanged, so the list and the connection drift apart. I'll move the body into a private pick() and call it from currentItemChanged as well. I keep itemClicked because a click on the item that is already current should still pick it again, as it always has. That creates a double pick when a press changes the current item and the click then follows. I override mousePressEvent to set pressing_ around the base call. If currentItemChanged fires during the press, pressPicked_ is set, and itemClicked swallows it with std::exchange. The flag is cleared at each new press.

There is one risk. followCurrent and reload setting the current item could fire currentItemChanged and turn connection moves into picks. That probably needs a signal guard in those paths, and I still need to check it. Tests should cover these cases: one pick per click, per arrow or Home key, and per drag; a repeated click on the current item picks again; moveFirst reports no pick. The app-level tests should check the shown article, tooltip and status bar after keys and a drag.